Adding or removing a grace note gets no automatic notation preparation today: it falls through to "nothing to prepare." When a grace note joins a note, its measure should be renotated and the grace note slurred to its note. When one leaves, the stale chords, beams and slurs should be cleaned up.

Right now AddByType and RemoveByType in CAutoNote handle keys and a few other types, and everything else falls into the default branch. That branch, along with turns, means "nothing to prepare." ET_GRACENOTE lands there too. So a grace note arrives with no renotation of the measure and no slur to its principal note. When it is removed, chords and beams that ran through it are left stale, and so is any slur that held only it and its note. I'll declare AddGraceNote and RemoveGraceNote next to the other per-type preparers and dispatch to them from the two switches. The bodies probably go in an autonote_grace.cpp file, as the existing comment suggests.

On add, I renotate the note's measure with its voices as they are. The grace note and its accidental keep their spelling, and the accidental is made grace-sized. The grace note joins the slur of the note's existing grace notes when there is one. It gets no slur if its display marks it as unslurred. On remove, the caller passes a null note, so I have to find the enclosing note myself. I clear chords and beams from the grace note to the end of that note and renotate the measures. The slur goes only if it held just this grace note and its note. Tests should check slur sharing across several grace notes, the unslurred display case, and that a shared slur survives removal.